On Windows, while an AVI recording is still being written, other programs can open the same file and read a half-written, inconsistent container. The recording file should refuse other opens until recording finishes, then be openable normally once it is closed.

Right now the writer probably opens its output with default sharing, so on Windows another process, or another stream in the same process, can open the file while frames and index data are still going in. That lets a reader see a file whose headers and sizes have not yet been finalized at close. What I want is exclusive access for the whole time the file is open for recording. Share modes are a Windows idea, so I'll make the open use no sharing there and leave other platforms alone, since they have no equivalent enforced lock. I still need to check that the open path and the header-rewriting code reuse the one handle and never reopen the file by name, because a second open would now fail.

The test only makes sense on _WIN32. It opens a recording and checks that a plain std::ifstream on the same path fails. It then finishes the writer with finish(writer, 250) and checks that a new ifstream on that path now opens. That shows the lock lasts exactly as long as the recording and is released on close.